The same constants are defined separately in several places of the conversion: the companion-file positions in OO and KFOUT, the response-kind numbers, and the material-image row bounds. Each should be defined once and shared, so that a later edit cannot leave the copies out of step.

In this file a local constant, kMainModelCompanion, set to 4, marks the ".MMO" position in OO and NOVAL. read_companion_first_lines uses it to pick the unit for the card that fills K4, NOVAL(mmo), FFR1, FFR2, FFI and FRQOPT. The output-request code and the balance-mode code each carry their own copy of this value. The free-field request code holds its own kFfo, kFlo and kFro, and several files define the response kinds separately. The material-image row bounds 51 and 89 exist twice, under two names. None of this is wrong today, but nothing keeps the copies equal.

I am putting the companion positions, the response kinds and the material-row bounds next to the unit constants such as kUnitMmo, in the shared header. Each place that uses them switches to the shared names. Here the local constant goes and mmo becomes kCompanionMmo. The value is still 4, so behaviour should not change. The existing conversion tests should still pass.

The balance-mode file still has the old comment "Position of the .MMO in OO and NOVAL." with nothing under it. It probably needs a look.